Converting a BMP to JPEG can silently replace a file already sitting at the target path. That could destroy a user's own picture. The conversion should refuse to write over anything that already exists and report failure instead. A failed write should still leave no half-written picture behind.

Today Encode writes through a QSaveFile. The data goes to a file beside the target, and commit renames it into place. A failed write leaves nothing behind, but the rename happily replaces whatever file already has that name. I want the conversion never to write over an existing file. Pictures go into the album's own new folder, so a name clash means something unexpected is there. I'll open a plain QFile with NewOnly, which makes the open fail if the target exists. I keep Unbuffered, so a full disk shows up as a short write count. After writing I close the file and check error(). On any failure I remove the partly written file, so no half picture stays. I won't force a sync to disk, because the next production remakes the pictures anyway.

In the tests, the encode helper encodes a quality into the same name more than once. It must now delete the old output first, or the second call would fail. A new test should pin the behaviour down. It puts a file with known bytes at the target, checks that BmpToJpeg returns false, and checks that the bytes are unchanged. The existing failure cases should still leave no stray "*.jpg.*" or "*.tmp" files. Probably the benchmark needs to clear any album an earlier run left behind, since that album would now block the run.